A button held down from before the stopped prompt appears can immediately end the player. This happens when the key that started the game is still held at the boot hand-over, or when the key that stopped the cart is still held. The prompt should only react to presses that begin while it is showing.

Today mebo_main_update calls process_immediate_mode_keypresses whenever the mode is VEMOX_MODE_PROMPT and the view is 0. That includes the boot's hand-over, which leaves the prompt mode with a run request pending. A button held from earlier in the boot, or the button that made the cart call stop(), is therefore read as the prompt's "press to exit", and the player quits. I'll treat the prompt as showing only when no request is pending as well. I'll keep a new prompt_showing field in app_state, and on the pass where the prompt first shows I'll call block_buttons so held keys wait for release. Keypresses are then processed only while the prompt shows. File listing stays under the old condition.

Blocking on the transition is better than ignoring keys for a fixed time, because a hold can last any length. Tests should hold Z and LEFT across the hand-over in three cases: no cart, a cart that runs, and a cart that stops at once. They should also hold a key that stops the cart. In every case no quit should happen while the key is held, and a fresh press at the prompt should still quit.